Pending LLF work keeps a single count of the starts it has waited through. That one number covers two different situations: the drive being absent (or, after the restart, not showing the new version) and a resumed flow failing on a drive that is listed. Each situation needs its own limit and its own reset. Otherwise a drive that keeps coming back and failing can have its tally cleared each time it reappears.

The registry handling for the recovery texts is also copied by hand across the QC1200 flow and the LLF save. Please make it consistent and give it one shared place.

Today the header offers a reader for one value, KeptText, and a reset for the one count, RestartKeptRetryCount. The reset writes an empty "RebootTimes", so a later read takes it as 0. The count's own comment says it counts starts that found the work's drive absent "or its flow not going on", so both causes land in the same number. Its name sits as a literal inside kKeptWorkValues. ReadKeptRecord skips it by comparing against that literal, because the record carries texts and not this number.

The trouble with a single count is the reset. When the drive is listed again, the absence tally should start over. But if that same start then fails to resume, for example because the package or configuration cannot be read or the driver cannot be switched, resetting the shared count also wipes the failures. Probably the wait then never reaches its limit. So I am splitting it in two. kRebootTimesValue keeps its stored name "RebootTimes" and keeps the absence and post-restart-check meaning. The new kResumeFailTimesValue counts resume failures. I add both to kKeptWorkValues, so the end of the work empties both. IsKeptWaitCount replaces the literal comparison in ReadKeptRecord, and it also tells a set-aside copy which values to leave behind.

Counting moves into CountKeptWait. It takes the count name and a limit and returns the earlier tally along with whether this start was counted. A value that is empty after a restart, or absent, reads as 0. There are two resets. RestartKeptWaitCounts clears both counts, for a flow that goes on or work that is brought back. RestartKeptAbsenceCount clears only the absence count once the drive is listed, and writes nothing when nothing was counted, so an ordinary start does not touch the registry. I considered keeping one count with a flag for its cause, but two independent values map directly onto two limits and two resets.

The second part is the duplicated registry code. RecordUpdateForCheck and SaveUpdateRecord in the QC1200 operation, and CTestThread::SaveLlfInfoToRegistry, each open RegistryOp and read or write name/text pairs. SaveLlfInfoToRegistry also has a "write once" lambda that leaves a stored, non-empty driver or version alone. WriteKeptValues covers both cases, with a keepsStored flag per entry.

For the seven recovery texts there is now KeptRecoveryTexts. KeptRecord::Recovery fills it from a record read in one go, and WriteKeptRecovery writes back only the non-empty texts, in the update record's order. SaveUpdateRecord assigns the result to UpdateRecordTexts, so that type probably has to become the same struct or an alias of it. I still need to check this in the QC1200 record header. I am also adding ForgetKeptWork, which sets the state to idle before emptying the values. That way, a stop between the two steps never leaves pending work whose values are already gone. This matches the order RecordUpdateForCheck already uses by hand. Dropping KeptText and RestartKeptRetryCount means every caller needs a look. Each old reset call has to be mapped to either the absence-only reset or the full reset, and each place that bumps the count has to name its cause.

Tests should cover these points:
- ReadKeptRecord carries neither count.
- The end of the work empties "ResumeFailTimes".
- CountKeptWait treats an empty or missing value as 0 and stops counting at the limit.
- RestartKeptAbsenceCount leaves the resume-failure count untouched and writes nothing when the absence count is 0.
- keepsStored preserves a non-empty stored text but overwrites an empty one.
- WriteKeptRecovery skips empty texts.
- After ForgetKeptWork, the state is idle.